The CPU and memory probe headers currently define their own platform contracts: the counter and status types and the abstract sources. The core should reach the operating system through one dedicated platform contract that each system library implements and tests can fake. These declarations should live there, and the probes should only consume them.

Right now the processor probe header declares CompteursCpu, with its Total and Inactif counters, and the abstract SourceCpu with Lire. It also holds the LireStat parser and EchantillonneurCpu. The memory probe header does the same for StatutMemoire and SourceMemoire. The Linux implementations sit under core/probes/linux. So the boundary to the system is spread across the probe code rather than gathered in one place that a Plateforme object can return. I am moving CompteursCpu and SourceCpu, unchanged, into core/plateforme/SourceCpu.h and including that file here. I keep the include outside the namespace. LireStat and the sampler stay, since they are pure parsing and arithmetic that the core owns.

The defaulted operator== has to move with the struct, because tests compare CompteursCpu values. The Linux-specific file tests, such as the one with 300 processors and a huge intr line, and the meminfo read-from-disk test, leave the core test files. They probably belong in the Linux library's own tests. Include paths like core/interfaces/Executeur.h need updating to the plateforme location. The existing parsing tests should still pass untouched, which confirms the types keep their fields and equality.